After a record is added from the pop-up editor and the list is not held, the list shows the newest records, but its range labels still show the old first and last record numbers. The labels should name the records actually listed, with the new record last.

In Form8::PUTF26, when a record is being added and Check1 (the hold, "▲") is not checked and the save landed at recno, listNewest refills the list. Its start comes from Label9's old caption, clamped to at least 1, and it runs up to M.iRECCNT. That probably updates M.iLSTFROM and M.iLSTTO, but nothing writes them back to Label9 and Label5. So the "from/to" labels keep showing the range from before the add, and the next refill then starts from a stale Label9. The delete path in Form15::Command7_Click has the same gap and gets the same fix. There, after listNewest, it sets lists.Label9 and lists.Label5 from M.iLSTFROM and M.iLSTTO through sixDigits.

I'll do the same here. The two caption writes go inside the same condition as listNewest, so a held list or an add that did not land at recno leaves the labels alone. I am copying the values rather than working out a range myself, so the labels always match whatever listNewest chose. A test should add a record to an unheld list and check that Label5 equals sixDigits of the new record count and Label9 equals sixDigits(M.iLSTFROM). It should also check that a held list keeps its labels.